Today, `kovactl show --json` prints only the field-table keys plus "Zones", so a consumer reading the JSON cannot tell which format the image uses. The output should also carry a top-level "format" key naming the format, so that scripts can identify the format without guessing from the other fields.

The test ShowJsonHasExactlyTheKeysOfTheFieldTable runs `show --json` on the image_layout.kova fixture. It builds the expected key list from "Zones" plus every key in kova::Fields(), and it collects zone keys separately. Because it checks that the key set is exact, any new top-level key in the show output breaks it unless that key is added to the expected list. The show command needs to emit a "format" entry next to the field table. That key does not come from kova::Fields(), so the test has to list it by hand, the same way it does for "Zones". The comment above the test should also say so.

I am keeping "format" out of the field table on purpose. It probably describes the container, not a field that pack sets, and putting it in Fields() would probably make pack expect it too. The test should still fail if any extra key appears. It probably also makes sense to check the value of "format" for the fixture, once the actual name is confirmed in the show implementation.